Conversions can now run in worker processes of their own. The command-line tool and the GUI already do this, so that a library crash ends one conversion and nothing else. The conversions benchmark cannot measure what that costs. It only converts inside the converting process, so we cannot tell whether running in a worker slows a job down. We also cannot tell how long a worker takes to come up, cold or started ahead as a spare. The benchmark should report both, each against a stated target, and both should be runnable on their own as a section of the usual command.

The benchmark runs every measurement as a child process, so that each child's processor time and peak memory belong to it alone. The engine side, ChildEngine, builds one or more TAVConverter objects, gives them the job's options, and starts them together or one after another. Nothing asks for the conversion to run in a worker, so every figure describes the in-process path. The programs now default to workers, which means the benchmark no longer measures what users actually run.

To compare the two paths I add a trailing "worker" argument to the child command line. The parent's Bench::Engine always passes a value there, either "worker" or "here", so the argument positions stay fixed. In the child it becomes a boolean, and ChildEngine hands that to SetInOwnProcess before Start. That keeps the existing measuring machinery (child process, medians, peak) and changes one switch. I could have spawned workers directly from the parent, but then the figures would no longer be like for like.

The Workers section runs the same job both ways. It alternates which path goes first on each repetition, so that drift in machine load does not fall on one side only. The repetition count comes from RepsFor, fed by a warm-up wall time, so short jobs get at least 21 runs. The output gives the ratio of worker time to in-process time against a 1.02 target. The peak reported for the worker case is the converting process's own, since the encoders live in the worker. I label it peak_beside_worker_mb so nobody reads it as total memory.

Start-up cost needs its own figure, because it is a fixed price paid before every conversion in a worker. I drive a WorkerSupervisor directly with an events object that ignores everything. I send the request "{}", which I expect the worker to refuse at once. The time from Run to its return is then the time to start, handshake and reap a worker. If the refusal comes back empty, the worker died or answered something else. That would make the figures meaningless, so the benchmark prints the death text and exits.

I time two variants: cold, and with SpareWorker enabled. In the spare case I sleep one second before each request, which gives the spare the time a real conversion would have given it to load. The very first spare run finds no spare yet, so I drop that sample and run one extra repetition. The result is a median and minimum in milliseconds against a 50 ms target.

Both sections need to know which executable is the worker. I set TIDEWELL_WORKER to TW_CLI_PATH without overwriting, so an explicitly named worker still wins. TW_CLI_PATH therefore has to be defined for the benchmark target in the build files, and that still needs a check. I need thread for the sleep, plus the spare_worker and worker_supervisor headers. "workers" joins the default section set and the usage comment. Start-up runs once before the per-job loop, because it does not depend on the job, while the Workers comparison runs per job after Memory. I also fold RepsFor onto one line. When I check the new sections I will confirm two things: that both worker_startup lines appear, one for each spare setting, and that the refusal path is really taken rather than the benchmark exiting early.